The info window has a "Dateien" tab, but nothing on it lets the user open the read-me (LIESMICH.TXT) or try the example profile (BEISPIEL.EIN) that ships with the program. The tab should offer both files when they are found. The example should open as a new, unnamed case, so saving it never overwrites the shipped copy.

Today `readmePath` searches three folders for LIESMICH.TXT: the program's folder (a build), then the installed data folder found from the program's folder, then the program home. BEISPIEL.EIN needs the same "ships with the program" lookup. It must not fall back to the program home, though, because a file of that name in the user's own folder is not the shipped example. So I split out a `bundledFilePath(programFolder, name)` that searches only the first two folders. `readmePath` then calls it and keeps its own extra fallback to the program home, so the read-me search order stays the same.

The dialog gets two buttons. Each shows only on the files tab, and only when its file was found. The example button closes the dialog with a flag set. The main window then opens the file as a template after the modal run returns. A test should pin down three things. First, the template keeps the example's values, has no file path, is not dirty, and is not added to the recent files. Second, a save-question cancel leaves the current case alone. Third, saving writes the new file and leaves the example's bytes unchanged. It should also check that the buttons are hidden on other tabs and hidden when no file was found.